Paying for a won level currently happens inside the drawing of the level-complete screen: it upgrades the guns and adds the kill bonus to the player's money. Tools that have no screen, such as the autopilot, have to copy that logic and its bonus formula to predict the money and blaster power after a win. These rewards should be paid in one place that needs no screen, and the screen should only show what was paid.

Right now GameWorldView::showLevelComplete takes a mutable player and the kill count. It upgrades every gun below its maximum power by one, works out levelBonus from the kills and the player's difficulty (or 1 without a player), fades in the kills and the bonus, and calls addMoney before showing the total score. levelBonus is declared in the view header and tested with the camera test. The autopilot copies both halves, adding levelBonus to the money and adding one to the blaster power capped at its maximum, so a change to the screen would quietly make it wrong. I'll move the bonus and the payout into their own LevelRewards unit, with a payLevelRewards that upgrades the guns, pays the money and returns the kills and bonus. The view then takes a const player and the rewards and only draws.

GameWorld::showLevelComplete moves into the source file. It pays through payLevelRewards when there is a player. Without one it still builds rewards from the kills and levelBonus at difficulty 1, which keeps the screen's output the same. The autopilot and the report tool stop including the view header and read money and blaster power after the real payout. The levelBonus tests leave the view test file and belong with the new unit. They should keep pinning the per-kill amounts, a difficulty below 1 counting as 1, and saturation at the largest int. A test of payLevelRewards should check that guns already at full power stay there.